The data pages' small modeless dialogs, New Matrix, Copy to and the statistic data size ("New Data") dialog, each carry their own copy of the same behaviour. Each is created modeless over its page and raised and shown where its template puts it. Each also ignores the setting-change notice sent when the input panel appears or disappears, so it doesn't move. Keeping these copies identical by hand invites drift. The dialogs should get this behaviour from one shared place, and nothing the user sees should change.

Today CMatrixNameDlg derives from CDialog. It defines its own CreateOverPage, which creates itself with m_nIDHelp over m_pPage, then calls SetWindowPos with wndTop, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. Its message map sends WM_SETTINGCHANGE to OnSettingChangeMessage, which returns 0 for SPI_SETSIPINFO and calls Default() for anything else. CQuorvenCalStatisticDataSizeDlg repeats the same three pieces nearly word for word. The only difference is that it passes IDD_STATISTIC_SIZE directly.

I'll put one small base class, CDataPageSubDlg, next to CDataPageDlg. It holds CreateOverPage, the setting-change handler and a message map for it. The base creates over m_pParentWnd and not a stored page pointer. That should be the same window, because the constructor hands the page to CDialog as the parent. Its m_nIDHelp is the template ID, so both callers keep their behaviour. I could instead have the statistic dialog derive from CMatrixNameDlg. That would drag the name combo, m_NameList and the Finish semantics into a dialog that has none of them, so a separate base is cleaner.

In this file, the CMatrixNameDlg message map goes away, because its only entry was WM_SETTINGCHANGE. The class still needs the base's map in its routing chain. For that reason CNewMatrixDlg's BEGIN_MESSAGE_MAP can name CDataPageSubDlg as its base; naming CMatrixNameDlg, which no longer declares a map, would reach the same inherited map. Copy to's map probably needs the same fix, and I still need to check it. Both headers have to include data_page_dlg.h. A test should confirm that each dialog still opens on top at its template position and stays put on SPI_SETSIPINFO. Any other setting change should still reach the default handling.